Follow mode works out how long a session should run, meaning the planned pass count and the pacing interval, with helpers kept outside the corvlog headers, and nothing tests that arithmetic. I want it to be part of corvlog and covered by unit tests. Then the end of a followed session is pinned down, including half-way cases, header-only logs and nonsense header values.

Today runFollow includes log/session_plan.h and calls passCountFor and usableIntervalMs. It uses them for three things: the poll period, the number of passes to wait for after the header, and the planned end time given to clock.unixMs. It returns early when the planned pass count is zero or less. I am giving follow its own corvlog/session_length.h with plannedPassCount and pacingIntervalMs, and switching runFollow's three call sites to them. The names say what follow uses them for. Nothing else in runFollow's logic changes. Other users of the old header probably still need a look before anything there is touched.

The test file that already covers metric_text gets a SessionLength case that pins the behaviour. The count is duration·1000/interval + 1, rounded half to even: (1, 400) and (0.5, 200) give 4, and (0.7, 200) gives 4, not 5. A zero or negative duration, a zero, negative or NaN interval all give 1, which is the header-only session that follow returns on. An absurd duration clamps to 2147483647 instead of overflowing. pacingIntervalMs passes 250 through and floors −1 to 0, so the poll period and planned end never go negative. The test also needs <cmath> for std::nan.